Right-clicking a row in the grid does not open the row menu (the one holding the "&حذف رکورد" delete action). The menu should pop up from a right click in the grid and offer just that single delete item, so users can actually reach it.

The test loads record "1" with two lines, then looks up the delete action "N1" on grid()->lineMenu() and checks its label. That proves the menu holds the right action, but nothing proves a user can ever reach it. The grid probably does not handle context-menu events on its viewport, so a right click never shows lineMenu(). I need to hook right clicks on the grid's viewport so that lineMenu() pops up at the clicked point. Doing it through the normal context-menu path, instead of a custom mouse-press handler, means the keyboard menu key should work too. I also have to make sure the menu offers only the one delete item, with no default or stray actions.

The test should send a mouse-reason QContextMenuEvent to grid()->viewport() at a point inside the loaded rows. It should then assert that lineMenu() is visible. It checks and hides the menu right after sending the event, and a modal exec() would block the test before it got there. That means the popup must be non-blocking, so popup() and not exec(). Last, it should check that exactly one action is present before the existing "N1" checks run.